The Windows platform layer has no way to report the current process's id as the portable process-id type. It also cannot hand the running program over to a new executable with the same arguments. Other platforms, and code above this layer such as a self-restart path, need both, so the Windows build is missing them.

Around this file, the platform layer is moving from raw ints to a shared ProcessId type and a WaitHandle wrapper. Adopt, OpenForQuery and GetPriorityClass already take ProcessId and WindowPid returns it, so callers can ask about other processes in that type. There is still no Windows query for our own id, and nothing that replaces the running program. Returning our own id is easy: cast GetCurrentProcessId to ProcessId.

Replacing the program is harder. Windows has no true exec: the CRT's _execv starts the new image and ends this one. So the process id changes, and anything holding our old id or handle sees an exit. The function only returns when the start fails, with errno set, so callers must treat a return as failure and report errno. I include process.h for _execv and pass argv through unchanged; it must be null-terminated. A test could check that CurrentProcessId matches the OS value. It could also check that a bad path makes the call return with errno set rather than ending the process.